The main window can show the text and pick a surah reciter and a verse reciter from the two combo boxes, but there is no way to actually hear a recitation. The Suret page needs a way to play the current surah or the current verse with the chosen reciter. The text view's popup menu needs to play a verse and to pause and resume playback. A player also has to sit in the bottom strip. Without this, the reciter lists do nothing useful.

Today frmKryesore builds the Suret page with CmbNrSure, CmbEmrSure, CmbNrAjeti, CmbTotalAjete and the two reciter combos, laid out in two grid columns. The bottom strip, C1Elastic4_Bottom, holds only the right-hand layout. Nothing in the window owns a player or knows which folder a reciter's files live in. So the reciter lists are inert, and the popup menu has no playback entries.

I'm keeping the audio logic out of the window class. An audio::Playback object takes the media player and the surah and verse combos. An audio::ReciterChoice object takes the two reciter combos. Both are parented to the window, so I hold them as raw pointers, not unique_ptr like m_search or m_find. The header only needs forward declarations of audio::Playback, audio::ReciterChoice and platform::MediaPlayer, and the includes go in the source file. The window gets two speaker buttons, CmdPlaySure and CmdPlayAjet, in a third grid column next to the surah and verse combos. The labels, reciter combos and tip rows then have to span three columns instead of two. A platform::MediaPlayer named WindowsMediaPlayer1 goes into the bottom layout. I add click handlers for the two buttons and for the popup's play, pause and resume items, plus a playback() accessor so other code and tests can reach the player logic.

Reciters come from the Lokacioni_i_zerit table, so the data builder gains an addReciter command. It refuses an empty name, a missing database or a missing folder without writing anything. With makeDefault, it clears the other defaults of the same kind first, so there is only one default per kind. A test should drive --add-reciter on a copied database and check the row count and the single default per kind.